After an order is deleted, or several orders are merged, the order list keeps showing the rows that no longer exist until the operator searches again. Operators can click or open orders that are gone. The list should refresh right away. A deleted order should disappear at once and the others should stay. After a merge, the absorbed orders should leave the list and the kept order should become the current row.

Today the delete action removes the order and its rows in order_product and order_express from the database, but the list model is left as it was. The existing test even states "the row stays until the next search". Merging works the same way: the database ends up holding only the kept order and the order outside the merge, while the list still shows every merged order. The cause is that these status actions change the database without asking the list to search again. Other flows that write orders, such as saving in the entry and modification windows, are probably being changed to re-search as well. Re-running the current search is the consistent fix, rather than removing model rows by hand in each action.

The edge cases the tests should pin down are these. After a delete, the deleted id has row -1 and the kept order is still listed. After merging, the listed ids are exactly the kept order plus the order that was not part of the merge. The current row must land on the kept order (merged[0]), not on row 0 or some arbitrary row. So the re-search has to restore the current row by order id.